The timing benchmarks each carry their own copy of the same start-up code: parsing a dotted IPv4 address into the value the driver stores, making a throwaway temporary directory, pointing the host's INI file and module directory at it, and writing the printer's address into the INI. The copies have already drifted: one writes through the host's profile call, the other through the platform profile helper. Both benchmarks should share one definition of this setup. Their observable behaviour stays the same: same "bad address" and "cannot write" messages and exit codes, and the scratch directory is still removed at exit.

Today this benchmark's `main` parses `address` with a local `addressValue`. That function scans `%u.%u.%u.%u%c`, so the call must return exactly 4, which rejects trailing characters. It also rejects any part above 255 and packs the four parts into a big-endian `uint32_t`. Next, `main` creates a `ScratchDir` under the temp directory with a random suffix and hands `host.ini` and the directory to `nyhostSetIniPath` and `nyhostSetModuleDir`. It formats the value as `%08X` and writes it under "KT3600R Info"/"KT00" with `profileWriteString`. The whole-label benchmark does almost the same thing, but writes with `nyhostProfileWrite`. Every new benchmark would copy this block again, and the copies already differ in how they write.

I plan to move both pieces into a shared bench header, `scratch_host.h`, in `nypr::bench`. `addressValue` moves over unchanged. A `ScratchHost` object owns the scratch directory, exposes the INI path as `ini`, and offers `pointPrinterAt(value)`, which returns whether the KT00 write succeeded. The constructor takes a short tag ("label_phases", "whole_label") so each benchmark's directory stays recognisable, much as the old prefixes were. I prefer one object over two free functions. Setting the host paths and cleaning up the directory are tied to the same lifetime: the paths must be set before any profile write, and the directory must live until `main` returns. A destructor handles that the way `ScratchDir` did.

This benchmark still needs the INI path after setup. The per-label loop reads and rewrites a "STATUS_BENCH" line with `profileReadString` and `profileWriteString` to time the INI status step. So `ini` has to be a public string member, and those two calls switch to `host.ini`. The error message that prints the path on a failed write also uses `host.ini`. Because `ScratchHost` is constructed after the address check, a bad address still exits with 2 before any directory is created. A failed write still exits with 1. The `<filesystem>` and `<random>` includes and `nyhost_control.h` are no longer needed here, since nothing else in this file uses them.

Inside `pointPrinterAt` I have to pick one of the two write paths. Either should land in the same file once the host's INI path is set. I still need to check that `nyhostProfileWrite` honours the path set by `nyhostSetIniPath`, so that both benchmarks keep seeing the driver read the address they wrote. The random suffix from `std::random_device` stays, so concurrent runs don't share a directory. Removal stays non-throwing through the `error_code` overload of `remove_all`.

A test should pin down `addressValue`. It should accept a well-formed dotted address and pack it big-endian. It should reject a part above 255, fewer than four parts, and a trailing character after the fourth number. For `ScratchHost`, the test should check three things. After `pointPrinterAt`, reading "KT3600R Info"/"KT00" from `ini` gives eight uppercase hex digits equal to the value. `ini` lies inside the scratch directory. The directory is gone once the object is destroyed.